If a form shown with ShowModal is freed while it is still showing, for example because a button's OnClick calls Release on it, the modal loop keeps reading and calling into the destroyed form. That is undefined behaviour and can crash. ShowModal should notice that its form is gone and return mrCancel without touching it. The other forms it disabled must be usable again, no dialog should stay active, and the freed form must no longer be listed by Screen.

ShowModal runs its own loop while FModalResult is mrNone. Each pass calls loop.processEvents unless the application has terminated, then reads FModalResult and, once it is set, calls CloseQuery and goes on to the close action. The destructor does call FModalLoop->exit(0) and removes the form from Screen and Application. But ShowModal's frame is still on the stack. As soon as processEvents returns, it reads members of a freed object. The TRestore guard's destructor then removes Form from Application->FModalStack and probably re-enables the forms it disabled.

I can't use the existing FDestroyed member to detect this, because reading it after destruction is itself a use of freed memory. So the form gets a shared_ptr<bool> member that the destructor sets to false. ShowModal copies that pointer into a local before entering the loop, and the local keeps the flag alive after the form is gone. After each processEvents I check it. If the form is dead, I set restore.Form to nullptr and return mrCancel at once.

With Form null, TRestore must skip everything that touches the form. It still has to re-enable the forms in Disabled. Any of those may also have been freed meanwhile, so I only touch ones still listed by Screen and with a handle allocated. I restore each one's own Enabled state rather than forcing it on. I assume the destructor's Application->Notification takes the form off the modal stack; that needs a look.

The test frees a dialog from its OK button, with ModalResult set to mrNone so only the release ends the loop. It expects mrCancel, no ActiveDialog, and the form gone from Screen.